On a PostgreSQL server the change stamp gives up and reports nothing, so a process cannot tell whether its cached code tables still hold, and every request reads them again. We want a server stamp that detects committed writes, so kept tables can be reused safely.

ChangeStampOf returns nullopt today whenever the engine cannot tell. For a PostgreSQL server that means every request rereads the tables. SQLite has the file's version and a per-connection change count, which fit in the two integers of ChangeStamp. A server has no such counter. Its snapshot, written as xmin:xmax plus the list of running transactions, does the job. If two snapshots are equal they see the same committed writes. A writer that has started moves xmax, and one that has ended drops off the list. I store the snapshot as text in the stamp so the defaulted operator== still compares all fields. The cost is false alarms, since any write anywhere on the server, even in another database, changes the snapshot. That only costs an extra read, never a stale table.

Asking for the snapshot as a separate round trip would eat the saving. So I add AnnounceChangeStamp, which uses store::Announce so the query rides with the next one. LoadSettings calls it before the settings FindKey when keepsCodeTables() holds. Tests should check three things: equal stamps when nothing changed, a different stamp after a commit elsewhere, and that SQLite keeps its current stamp.